Several test files each build the default port configuration on their own, and the copies have drifted: some set the default read-interval time-out and some leave it at zero. The tests should share one definition of the defaults, so a change to them can't leave some tests behind.

Here, EarlierSettings zero-initialises a PortConfig and walks kListSettings, applying each DefaultListPosition through ApplyListEntry. It then sets ReadIntervalTimeout to 35 to mimic a file from an earlier run. Other tests repeat the same loop, as local DefaultConfig functions or inline. Some of those copies also set DEFAULT_READ_INTERVAL_TIMEOUT and some do not. I'll move this into one test-support function that every test calls, rather than patching each copy, because the drift is the real problem. The shared version probably sets the default time-out too, matching the dialog and driver copies. That makes no difference here, since 35 overwrites it.

Once this file uses the shared helper, it no longer needs port/list_settings.h directly. I still need to check that nothing else in the file uses kListSettings or ApplyListEntry before dropping the include. The existing tests should keep passing unchanged. In particular, the settings-record test that checks the documented default bytes pins down what the shared defaults produce.